Building debug meshes with the greedy face mesher costs more time and memory than it should. Every call zero-fills large scratch buffers that are mostly overwritten anyway. Merged faces are first collected into a temporary list and then copied into the mesh in a second pass. The per-texture look table holds 256 entries per direction, although most textures look exactly alike. The hot loop that writes each quad also does more scalar work than needed. I want the mesher faster, producing byte-for-byte the same render and collision meshes as today.

Right now `mesh_directions` fills the planes and counts faces with `find_faces`. It then has `merge_faces` push a `FaceQuad` for every merged rectangle, or for every unit face in render mode, into a `std::vector`. After that, `write_quads` walks that vector, splits it into runs of one direction, and calls `QuadCursor::put` through `with_direction`. So every quad is stored twice and the direction is dispatched at run time a second time. The scratch structures are created with `std::make_unique`, which value-initialises everything, including the big `cells` array and every `Planes` line. `kLooks` is built for all 256 texture ids in every direction.

The simplest fix for the double handling is to have `merge_faces` write straight into the mesh. I'll make the direction a template parameter, so the loop already knows it at compile time and can call `put<kDirection>` directly. The `QuadCursor` is copied into a local inside `merge_faces` and written back at the end, for the same register reason the old `write_quads` had. The catch is that I only know an upper bound on the quad count before merging. Every face makes at most one quad, and exactly one in render mode. So I'll grow the arrays by `faces` quads, then cut them back to the count the cursor advanced. The cut-back has to start from the quads already in the mesh, because these calls append to an existing mesh. That's why I record `texture_ids.size() / 4` beforehand.

For the scratch I'll switch to `make_unique_for_overwrite` and add an explicit clear of what is read before it is written. That means the `solid` lines, plus `lava` and `gate` only when rendering, since collision mode ignores them. It also means the `faces` lines and the `same_right`/`same_above` match lines, which are read whole. `keys` and `cells` can stay uninitialised. Keys are only read where the layer has a face. Cells are only read where they were copied, and that includes a plug's cover in the row above, which is copied whenever it lies in the interior. I need to double-check that claim against `fill_planes` and the key code, because a stale read there would silently change textures.

For the look table, textures from some id on look exactly like texture 0. I'll keep only the first 40 entries and map anything at or above that to 0. I won't just assume this holds. A constexpr check compares color, shade and both uv arrays for every direction against texture 0 and is enforced by `static_assert`. If `texture_color`, `shade_factor` or `uv_corners` ever change, the build breaks instead of the meshes quietly going wrong.

Inside `put`, the uv products become two four-wide vector operations. Multiplying 0 or 1 by h or w is exact, so the results don't change. The normals come from a precomputed per-corner table with a single copy. Texture ids and the first four indices are written as four-lane vectors. Since `FaceQuad` and `write_quads` no longer have users, both go away.

Tests should compare full mesh output (vertices, normals, uvs, colors, shades, texture ids, indices) against the current output, for render and collision. They should cover several directions in one call, appending to a mesh that already holds quads, textures at or above 40, and both the region and large scratch sizes. Collision boxes should actually merge, so the cut-back path is exercised. Calling twice with the same scratch instance, if any caller reuses one, would confirm the clear is sufficient.